Every Firebird-backed test file keeps its own copy of the struct that reads the test server's environment variables, and several also keep their own "host/port" formatting helper. These copies already differ in which variables are required and how the default port is handled. Tests should share one description of the test server so they stay consistent.

This file declares a local ServidorTeste. It has host, porta (defaulting to 3050), usuario, senha and pasta, plus DoAmbiente, Servidor, Conexao and Parametros. Other test files carry their own near-duplicates. ServidorBDTeste requires host, data folder and user. ServidorEsquemaTeste requires only host and data folder and keeps the folder as a filesystem path. Several files also hand-write a Servidor helper that appends "/port" when the port is set and not 3050. Because these copies differ, whether a test is skipped and how the server string is built depend on which file you are in. I'll move this declaration into a shared header, tests/ServidorTeste.h, include it here and in the others, and make DoAmbiente the single entry point.

The other fixtures switch from Le(srv) to the optional returned by DoAmbiente, use srv.pasta instead of dados, and wrap it in std::filesystem::path where a path is needed. The local Servidor helpers give way to srv.Servidor(). I still need to check that the shared Servidor reproduces the omit-3050 rule and that the required-variable check suits every caller. The existing skip-without-server tests and the pasta equality check in UsuariosConectadosDeUmParaDois should keep passing.